The daemon's drive setup builds the controller but no oil thermometer, so nothing reads the 1-wire bus on the real board. The drive should come with its oil thermometer, made with the controller and torn down before it. Test rigs that feed the controller oil temperatures themselves must be able to leave the thermometer out, so that a worker thread reading the bus does not fight them.

Today createDrive builds the key routing, the panel blanking and the controller, and then the main screen and the rest of the drive. Nothing owns a DS1820, so nothing reads oil temperature from the 1-wire bus. I want the thermometer to be a member of DaemonObjects next to the controller. createDrive makes it right after the controller, from the controller pointer and the config. destroyDrive resets it before the controller goes, because the thermometer's worker thread probably still points at the controller. I place the reset after alarmPage and before gController is cleared and controller is reset. DaemonObjects only holds the thermometer through a unique_ptr, so a forward declaration of DS1820 is enough here, and the implementation file includes periph/ds1820.h.

The controller test fixture injects oil temperatures itself. A real reader thread there would race those values. So I give createDrive a small enum, OilThermometer, with Read and Omitted. It defaults to Read, so the daemon's call site stays as it is, and the fixture passes Omitted. I prefer a named enum to a bare bool because the intent shows at the call site. The simulated board also moves from a single thermometer to a 1-wire bus with its own commands, so addPlantCommands loses its thermometer argument. Tests should pin two things: with Omitted the thermometer member stays null and the controller still works, and with Read destroyDrive tears the thermometer down before the controller without hanging.